In the hyperbolic windows (disk and half-plane), an arc asked to run counterclockwise does not turn the way it was asked. An arc about C from A to a point B at -100 degrees should sweep +260 degrees, the way the plane window already does. Fixing that must not move anything in figures already saved from these windows. A point clicked onto such an arc must open, drag, undo, redo and save again at the same place it had before. New figures should then save and reopen exactly as they were made.

The test file already holds the rule this work must obey: a step keeps the meaning it was saved with. It opens fixtures from older builds, such as the circles-through-a-placed-point figures for the plane, disk and half-plane windows. Each one goes through opening, a drag, Undo, Redo and a save and reopen, and a checker runs after each stage. A second test, AFigureMadeNowOpensAsItWasMade, builds figures now, saves them to made-now.kv, reopens them, and compares. Its table already has an `arc` flag and a -100 degree `turn`, but no entry sets `arc` to true, so arcs are never checked there.

The defect is in the hyperbolic windows. Asked for the arc about C from A to B counterclockwise, with B at -100 degrees, they give the short -100 sweep instead of +260. Once arcs turn as asked, older files become a risk. A saved circle stores `arc_angle`, and a point placed on the arc stores a share in `attrs[d].value`. If the opener recomputed the sweep from the endpoints and the asked direction, D would land somewhere else in every old file. So the stored angle has to stay the authority for a step that was saved. The corrected direction should only decide what a new step stores. I could convert old files on opening, but that would change what users drew, which is the opposite of what this test file asks for.

For old figures I add two fixtures that the older build saved, one for the disk and one for the half-plane. Each is C at the origin, A at (0.4, 0), B at -100 degrees, and the arc from A to B asked counterclockwise. D is clicked onto the arc half way, at -50 degrees, and there is a segment DA. The `CounterclockwiseArc` checker pins down five things. The first circle still has `arc_angle` -100. D passes `OnCircle`, and `PointOnCircleArc` agrees that D lies on the drawn arc. The angle at C between A and D, measured with `engine::AngleAt` in the window's model and converted to degrees, equals `arc_angle` times D's share. Finally, `FindLineThrough` still finds DA. Because the fixture loop runs the checker after every stage, the drag, Undo, Redo and re-save are all covered, in both models.

The angle check uses a tolerance of 1e-9 and casts to double. It relies on the sign of `AngleAt`. A -50 degree result has to match -100 times 0.5, so `AngleAt` must return a signed angle. That is probably how it behaves, but it needs a look before I trust the check. The half-plane fixture matters because its model differs from the disk's, and the angle at C has to come out right there too.

For figures made now, I add a "disk arc" entry with size 0.4 and `arc` true. The loop probably builds the arc from `turn` and clicks D with `ClickOntoCircle`. There the arc asked counterclockwise should turn +260 degrees and survive a save and reopen unchanged. That test and the fixtures together fix both halves of the rule: the new direction for new steps, and the old stored meaning for old ones.

Outside this file, the arc construction in the hyperbolic windows needs the direction fix. The two fixture files have to be produced with the older build and checked in next to the others. I also update the header comment and the made-now test comment so they state the arc case.